When the certificate's output path names something that is neither a missing path nor a regular file, such as a pipe or a device like /dev/null, the refusal check still opens and reads it to look for the creator. That read can hang indefinitely. Only ordinary files should ever be read. Anything else should be refused with a clear message.

The refusal messages should also say plainly that the tool will not write the certificate over the named thing, rather than just saying that --out names it.

Today refusedCertificateOutput handles an existing path in two ways. It refuses it before reading it only if isDir() is true. Otherwise it goes on to call creatorOf, which reads the file to find its creator. A FIFO or a character device passes the directory test, so we read from it, and a pipe with no writer can block forever. The fix is to use !isFile() in place of isDir(), so anything that is not a plain file is refused before creatorOf ever runs. The message keeps "a folder" for directories and says "no file" for everything else. I'm not trying to tell pipes, sockets and devices apart, because the only thing that matters is that we never open them. Symlinks resolve through QFileInfo, and the existing link cases run through the same check.

While I'm here, I'm rewording the pending-file, report-file and not-ours refusals to "will not write the certificate over …". The log-itself message stays as it is. The tests match on substrings, so their expected fragments change to match the new wording. The "a folder" case now expects "it is a folder". I'm adding a device case with /dev/null, included only where it exists and is not a regular file. It expects "it is no file", and the test confirms the path is neither read nor written.